There is a small helper near the top of the input-gathering code that only wraps error_code::message(). It adds an indirection without adding meaning. The folder-read failure text should be built straight from the error, so readers see at once where the reason comes from.

Right now reason_of takes a std::error_code and returns error.message(), nothing more. In add_folder, when walking the folder sets error, the code pushes an entry with the folder path, an empty second field and the text "can't read folder (" plus reason_of(error) plus ")". The helper carries no formatting or fallback of its own, so calling message() inline produces exactly the same string. Dropping it means one less name to look up. I could keep it as a hook for nicer wording later, but nothing uses it that way today.

Other parts of the file or project may still call reason_of. I need to search for them and switch each call to message() before deleting the definition, or the build breaks. A test should check that an unreadable folder still yields one entry for that folder, with text beginning "can't read folder (" and ending ")".